Getting a file out of a passphrase vault first downloads the whole sealed file as a copy next to the target, then opens it into the target. This needs disk space for a second full-size copy and puts ciphertext on disk for no reason. Vault gets should open the records as the parts arrive, so that only plain bytes reach the disk, as puts already seal while sending.

Today GetSealedEntry builds a sealedCopy path by adding ".vantlo-sealed" to the target. It runs catalog::GetFiles into that path with the caller's settings, then calls OpenFileInPlace to open the copy record by record into the target. Puts no longer work this way: StoreAttempt asks the vaults for a SealedForm, and the engine seals the parts as it sends them. Gets should match that. TransferSettings is gaining an openedForm hook, and GetFiles calls it after PlanDownload so a job can carry a form. FetchJobPart then sends each part's bytes through form->Write and records a part as verified only when the form reports it whole. So here I copy the settings, set openedForm to OpeningForm(key, name) from the new opened_stream header, and fetch straight into the target. On success I return the outcome itself. vault_file.h is no longer needed in this file.

Edge cases: a failure should still be reported under the plain name, not the mail name. Resume must go through the form, because it now skips the SHA-256 of the ciphertext. A test should check that the target comes out the same as before, that no sealed copy is left beside it, and that an interrupted get resumes correctly.